The string plan in the details tabs is a read-only text view that should look and read like the label it replaces. Today it can show a vertical scroll bar. That bar looks wrong, and it narrows the width the wrapped plan lines have. The plan should show no scroll bar.

The plan view built in makePlanView is a QPlainTextEdit styled to pass as a label: no frame, zero document margin, wrapping at widget width, and the horizontal scroll bar always off. The vertical scroll bar is left at its default policy. So when the text runs close to the height it gets, Qt can show a bar. That bar takes width from the viewport, the lines wrap again, and the view no longer looks like the label it stands in for. The space is already sized for the longest plan, as the label's was, so a vertical bar adds nothing. I turn it off the same way as the horizontal one, with ScrollBarAlwaysOff, and add a comment saying why, rather than adjusting sizes to avoid the case. Keyboard reading line by line should still work without the bar, but that is worth checking.

In the test planIsAReadOnlyTextReadLineByLine, I assert that verticalScrollBar() is not visible. That needs the QScrollBar include. It pins down the "reads as a label" promise next to the existing accessibility checks.